The raw image reader accepts only simple interleaved or planar pixel dumps. It cannot describe the files that camera sensors and video pipelines produce. Such files may use big-endian 16-bit samples or 10–16 significant bits placed low or high in a 16-bit word. They may use tightly packed or MIPI-packed samples, an explicit row stride, several frames in one file, a Bayer colour-filter mosaic that needs black level, white balance and demosaicking, or YUV layouts such as I420, NV12 and YUYV with BT.601/709 and limited or full range. Users need parameters for all of these. The defaults must leave existing reads unchanged, and saved parameter streams must still load.

The raw parameter block currently holds colour order, planes, row alignment, header size and data format (binary, decimal text or hex text). Row length always comes from width, pixel bits and RawRowAlign, and the reader assumes the whole stream after the header is one frame. That covers plain dumps, but it cannot describe where sample bits sit, how samples are packed, sensor mosaics, chroma-subsampled video, or which frame to read. The cause is simply that no fields exist to express any of this.

I am adding the new settings as fields of TIOParamsData next to the existing Raw ones. I am not overloading RawDataFormat or RawPlanes, because those already carry meaning for text data and planar RGB. Each new setting gets its own small uint8_t enum in the style of the existing rco/rpl/rdf enums: byte order, sample alignment, packing, Bayer pattern, demosaic method, YUV layout, matrix and range. Every default must mean "as before": little-endian, RawSampleBits 0 (take the bits from the pixel format), no packing, RawRowStride 0 (derive the stride from RawRowAlign), frame 0, RawFrameStride 0 (use the frame's own size), no Bayer, black level 0, unit gains, no YUV. The frame stride is an int64_t because multi-frame video files can exceed 2 GB. The gains are doubles.

Other code has to follow. ResetToDefaults must set the same values as the field initialisers. The stream format needs a version bump: the new fields go at the end and are transferred only when the version is at least 2, so version-1 streams still load. Writing RawFrameStride also means the writer and reader archives each need an int64_t overload that stores the value as two little-endian 32-bit halves. In the reader, a positive RawRowStride replaces the computed row length. Frame bytes, frame step and frame count probably belong in a separate layout header (io/pxrawlayout.h), along with the check and read paths for sensor and YUV data. The reader then skips RawFrameIndex frames after the header and reports the number of whole frames as the image count. Assign probably needs a look to confirm it copies the new fields.

Tests should show that defaults reproduce old raw reads byte for byte. A version-1 stream should load with the new fields left at their defaults, and a version-2 round trip should preserve every field, including a frame stride above 32 bits. A positive row stride should override alignment. Frame index skipping and the image count should be correct. Each packing, Bayer and YUV variant should decode to known pixels.